When pendingcancel withdraws an approval, orvlog says nothing about it. The payment's day log stops at its wait for Ack, so `orvlog --tid` tells only half the payment's story, and `--summary` keeps counting the approval as awaiting Ack. That holds both for a page killed while waiting and for a withdrawal the module could not deliver, which recovery later sends. An operator reading orvlog should see that recovery withdrew the payment and how the network cancel went, with nothing left awaiting Ack. The installed module files should also keep the modes the installation table gives them.

Today recovery's Withdraw sends the network cancel once, records the outcome in the journal and returns a Recovery that pendingcancel prints. Nothing from that step reaches the transaction day logs. orvlog builds a payment's story from those logs, so it sees the approval and "WAIT ACK INVOKING" and then nothing. The journal knows the withdrawal happened, but the summary's Ack accounting comes from the logs, so the payment still looks stranded. The fix belongs in recovery: it should write down what it did where orvlog already looks.

The question is which log file. Recovery can run days after the payment, so writing into today's file for the type and merchant would split one payment's story across two days and leave the original day still showing it awaiting Ack. The journal entry carries the payment's origin: type, merchant and date. I will write the recovery lines into that day's file. That needs a path builder that takes an explicit date. TransactionLogPath then becomes the today case of it, and the date gets the same file-name part check as type and mid. Records from an earlier build have an empty origin type, so for those recovery skips the log write rather than guessing a file.

The lines must be in the module's own format, so orvlog can read them back. For that I share the level words and the file-name scheme between the writer and the parser instead of repeating literals. Each recovery writes one "RECOVERY TID <tid> (<cause>)" line and then the network cancel's step: "NET CANCEL OK(...)" for a delivered outcome, or "NET CANCEL FAIL(RTV:...)" with an error level when delivery fails. Unit tests elsewhere cover parsing and the per-outcome lines. This deployment test checks the whole path end to end.

The test has to cover both ways an approval reaches recovery. In the first, a forked page starts a payment, writes its TID to a pipe and pauses until it is killed with SIGKILL; the first pendingcancel run must report "CANCELED <tid>: ". In the second, the page is approved, then the gateway is stopped before the object is destroyed. The module's own withdrawal cannot be delivered and stays in the journal. The gateway comes back and a second pendingcancel run must exit 0 and name that TID. To stop and restart the gateway inside one test I hold it in a std::optional, resetting and emplacing it, which is why the optional header is needed.

Then orvlog must agree. The summary should show 2 approvals and 2 withdrawals, all by recovery and none by the page or the module, with none pending and "awaiting Ack        0". For each TID, `--tid` should show the wait for Ack, the recovery line with its cause, "NET CANCEL OK(", and the journal section beginning with HOLD and later holding SENT. That checks the log lines and the journal are told together. I match on the lines' text rather than on whole output, so the stamps and causes do not make the test brittle.

Separately, the Apache deployment test should check that liborvpay41.so, com.so and www/formpay.php end up owner read-write and group and others read-only, as step 1's table says. A packaging slip there would otherwise go unnoticed, since the pages still pay.